Rasterizing a slice where no point carries an intensity (colour-only scans, or nothing in the slice) gives an empty raster and still reports success. Colour points are dropped silently, so users cannot tell why their image is blank or partial. A run that fails or is stopped half way can still leave a raster behind, and Export stays usable. The noise filter should also clear only truly lonely cells, not a wall seen by two scans. Wanted: a clear error for a slice with no intensity, a count of colour points not drawn, and no leftover raster after a failed run.

Today Rasterize drops any point whose colour value has its top byte set, before it even checks that the point falls inside the raster. So a slice of colour scans gives a blank raster, and RunPlane ends with error code 0. While the raster is built, the mask holds each cell's scan for the noise filter. RunPlane also returns with whatever half-built raster and mask exist when Rasterize fails, throws or is stopped. The header comment already claims the raster lives until ClearData or the next RunPlane, which is true even when it is garbage.

I'll count the points inside the raster as drawn (FRasterPoints) or as colour points (FColorPoints), and reset both at the start of RunPlane. If nothing was drawn, I raise a dedicated error, kErrTracerNoIntensity, instead of a generic one, because the form should show its text rather than "Error!". I'll move the body into MakeRaster, so RunPlane has a single place to call ClearData whenever FErrorCode is non-zero. That covers failure, exceptions and stop alike, which is easier than adding cleanup at every early return. The form must disable Export on error and list the colour count next to the noise count. The noise filter stops tracking scans and counts any other point within the window, so the mask no longer needs to be filled during rasterisation. NoiseCells' comment should say so.

A test should check that RasterPoints equals the number of input points and that ColorPoints is 0. Lonely strays of each scan should be cleared. A wall seen by two offset scans should keep a filled cell in every column, and a short stub should be dropped by MinLength. Colour-only and stopped runs also deserve cases that assert a null Raster afterwards.